The game settings dialog test file doesn't follow the project's formatting conventions. The header under test isn't the first include, and the loop over the dialog's control ids runs past the line width the rest of the code keeps. It should match, so the formatter leaves it alone and later diffs stay clean.

Right now the test includes foundation/core/SkinPaths.h before games/common/GameSetDlg.h. Other files in this sweep put their own header first, as TurnClock.h now comes before GbkCodec.h. Putting GameSetDlg.h first also shows whether that header compiles on its own. If it has been leaning on something SkinPaths.h pulled in, the build will say so, and the fix belongs in the header rather than in this include order. The loop in the Screenshot test lists IDC_SOUND, IDC_BACKSOUND, IDC_LARGE, IDOK and IDCANCEL, with IDOK on the first line, which runs too long. I wrap it after IDC_LARGE, the way the formatter wraps the other overlong calls such as SetShapeFile.

I could put one id per line, but matching the formatter's own output keeps the file stable the next time it runs. Nothing about behaviour changes: the same five controls are still checked against the client area and for overlap. No new test is needed. The existing dialog tests should pass as they are, and running the formatter over the file should leave it unchanged.